Accepting the "Mesh Controls" dialog currently forces a new solution and turns a section loaded from a coordinate file back into a NACA section built from its digits. Changing mesh settings should only ask for a new mesh and leave the section and its solution as they are.

Today AfterGridControlAccepted sets NewFlag to 1 and RawAirfoilFlag to 0. Accepting mesh settings therefore requests a full re-solve. It also quietly drops a file-loaded section, because with RawAirfoilFlag cleared the section is rebuilt as NACA. That loses the user's coordinate file for a change that only concerns the grid. I want the function to set NewGrid to 1 and touch nothing else, so the mesh is rebuilt at the next mesh view. I'm not keeping a NewFlag setting alongside it, because the section and its solution don't depend on the grid settings.

The header comment has to describe the new behaviour. In the test, after accepting with RawAirfoilFlag set to 1, I pin down that RawAirfoilFlag stays 1 and NewGrid becomes 1. The earlier checks, that cancel leaves GridCluster at 1.05 and NewGrid at 0, stay as they are. I no longer assert NewFlag there, since the dialog should not drive it.